D3DTSS_MAXMIPLEVEL is ignored whenever a stage has no mip filter: the texture still samples level 0, where Direct3D 8 would use the requested level as the most detailed one. Games that set MAXMIPLEVEL without a mip filter get the wrong detail level, and this should match D3D8.

Today ApplySamplers turns MAXMIPLEVEL into the sampler's GL_TEXTURE_MIN_LOD. That clamp only matters when the min filter actually mipmaps. With D3DTEXF_NONE as the mip filter, GL samples the base level whatever the LOD, so level 0 wins. SetLOD separately writes GL_TEXTURE_BASE_LEVEL straight away, and Upload sets it again for a fresh texture. The level that should be used is really the texture's base level: the larger of MAXMIPLEVEL and the SetLOD value, clamped to the last level. That works with or without a mip filter.

So I'll drop the MIN_LOD setting and give Texture a method, called right after binding in ApplySamplers, that sets the base level. The call has to come before the samplersDirty early-out, because a different texture can be bound while the stage state stays the same. SetLOD then only records lod, and the new value takes effect at the next draw. I'll cache the last base level so redundant glTexParameteri calls are skipped, and reset the cache to 0 when Upload creates a new GL object. A test should pin down three cases with a red 128×128 level 0 and a green level 1, drawn at 64×64: no mip filter gives red, a point mip filter gives green, and no mip filter with MAXMIPLEVEL 1 gives green.